The record type for a scheduled job is named `Schedule`, but each record is one task. The same word also names the table that holds those records, which makes signatures like `nextDates(const Schedule&)` read wrongly. The record type should be named for what it is, consistently everywhere.

The next-dates header declares `occurrenceAfter`, `nextDates` and `unitMissing`, all taking `const Schedule&`. The scheduler also passes `Schedule` around for a single record, and holds a `RecordTable<Schedule>` member called `m_schedule`. So one word names both a row and the whole table, and that is the confusion to fix. I am renaming the record type to `Task`, and leaving `ScheduleType`, `ScheduleKey`, `nextScheduleDate` and the table member as they are. Those really are about the schedule or its rule. I prefer a plain rename to a type alias, which would leave two names for one thing.

No behaviour changes. The bodies keep their logic and only the type names in them change, for example the `Task moved` copy in `occurrenceAfter`. Every user has to follow in the same change: the scheduler header and source, `performTask`, the tests (`movedOn`, `NextDatesCase`) and the benchmark's `ruleMix`. The existing next-dates tests should pass with only their type names changed, which pins down that the rename is purely mechanical.